The WinHLLAPI entries test file carries more scaffolding than it needs. Its header comment lists every area the tests cover, which duplicates the tests themselves and drifts as they change. It includes a header it no longer uses. Some helpers copy arguments or assign fields one by one for no reason. The notification-wait helper is used by only one test, yet it sits apart from that test. I want the file trimmed to say the same thing more directly, with test behaviour and coverage unchanged, so the suite is easier to read and maintain.

The file opens with a three-line comment listing what the tests exercise: the message forms through 801 and 116, the storage manager, start-up, and the asynchronous call with its completion messages. That list restates the test names and will drift as tests are added. I'll cut it to one statement of what the file is about: the WinHLLAPI entries, with the screen responder of screen_responder.h playing session A in another process. That fact explains the fixture and isn't visible from the test names alone.

The include of platform/process.h looks unused. The notification wait calls Process().notifyMessage, but that is probably declared in shared/process_state.h, which stays. I still need to check the build after dropping it to confirm the header was only pulled in by habit.

Call16 copies `function` into a local `fn` before passing its address to hllapi16 or WinHLLAPI. The parameter is already a by-value std::uint16_t owned by the function, so I can pass &function directly, just as &length is passed already. If the entry writes through the pointer, it changes only the copy, so behaviour is the same. StorageRequest builds a default Storage and then assigns length and code. A designated initializer says that in one line. I need to keep the order `.length` then `.code`, which should match the member order of Storage since `code` is its last field and length comes before it. Otherwise C++20 rejects the initializer.

AwaitNotifications is a free function with its own comment block, but only MessageFormsThrough801And116CarryTheWindowWordBothWays calls it, with kinds fixed at 2. I'll inline the loop there and fold its explanation into the existing comment above responder_->Notify(): the "QMXHLL" messages carry the identifiers in wParam, keyed by the function in the low word of lParam. The two `continue` filters become one positive condition: the message is Process().notifyMessage and the low 16 bits of message.window equal the handle. The loop still stops once two kinds are seen or when GetThreadMessage returns anything other than a message within kTestLimitMs. A missing notification therefore still surfaces as a map mismatch rather than a hang. Messages meant for other windows or of other kinds are still skipped, and repeated notifications of the same function still keep the first wParam because emplace doesn't overwrite.

This fits the wider tidy-up in the sibling test files. Their headers are also being shortened. The 16-bit conversion test drops its separate called flag in favour of function 0 meaning "not called". The screen responder stops keeping its ready event as a member. I have no reason to touch the UTLAPI fixtures from this file, and nothing here depends on them.

No new test is needed, because every assertion stays put. The expected map is still HA_START_HOST_NOTIFY to hostId and HA_START_CLOSE_INTERCEPT to closeId. The storage and 16-bit call paths take the same inputs. What I'll confirm is that the whole suite, including the 116 variants and the storage manager requests, passes unchanged and that the file compiles without the dropped include.